The settings-page tests, like the other main-window and entry-page tests, reach straight into the forms' public widget pointers, such as the main window's tab control `pg1` and the entry page's `Edit2`, `Edit31`, `Edit44` and `Edit45`. That ties the tests to how each form declares its widgets and stands in the way of making those members private. The tests should find the widgets they drive by object name and expected type instead. Every existing check must keep exactly the same meaning, so the forms' internals can be tidied without breaking the suite.

Today `openPage` switches pages with `w->pg1->setCurrentWidget(...)`. The layout-switch test types into `e->Edit2` and then checks `Edit2`, `Edit31`, `Edit44` and `pg1` through the same public members. The opening test reads `Edit45` that way as well. Each of these depends on `TFormmain` and `EntryPage` keeping those pointers public under those names. The tests only care about what the widgets show and how they behave, not how the forms declare them. That coupling is the whole problem.

The code already points at one alternative: `w->control<QRadioButton>(...)` looks widgets up by name on the main window. But that is a member of `TFormmain`. For the entry page I would need the same thing on `EntryPage`, and probably on every other page the suites touch. I would rather have one free helper that takes any parent and an object name and returns the widget cast to the expected type. It can live in `widgets/NamedChild.h` and be included wherever it is needed. I don't want bare `findChild` calls scattered through the tests, because a wrong name or type would just give back a null pointer and crash somewhere unhelpful. The helper should fail with the name in hand, and I still need to check that it does.

Scope matters for the lookups. `Edit2`, `Edit45` and friends are searched from `e`, the entry page, not from the whole window. That way a same-named control on another page cannot be picked up by accident. `pg1` is searched from `w`. The type argument also has to match the real class: `QTabWidget` for `pg1` and `QLineEdit` for the edits. A lookup with the wrong type should fail, not quietly pass. Each line now repeats the lookup rather than caching a pointer. That costs little and keeps every check readable on its own.

This is not confined to this file. The other suites reach into `pg1` too, and also into `Memo2` (a `QPlainTextEdit`), `Timer3` (a `QTimer`), `DBGrid1` on the receipt query page (a `DbGrid`), `Memo1`, `Label24`, `ComboBox17` and `Edit101`. They all need the same treatment. Only after that can the form headers hide these members, probably as a follow-up. Until then the public pointers and the name lookups coexist harmlessly.

No assertion changes meaning. The layout test still expects the typed receipt to be cleared and lines 5 and 6 enabled according to `lines56`. It still expects `TabSheet4` to stay current. The opening test still expects the student name and receipt number to survive a click on the layout already shown, with the stored value staying "2". If these pass unchanged, that shows the lookups find the same widgets the members pointed to.